The simulator only reports how many connections it served, and how many had to wait for their device, when it stops on SIGINT or SIGTERM. Operators want those counts from a running simulator without stopping it and losing device state. They want to ask with a signal and have the simulator keep serving.

Today main blocks SIGINT and SIGTERM through TakeStopSignals, so threads started later inherit the mask. It then makes a single sigwait call. Whatever arrives, it logs the signal, stops the simulator, removes the pid file and, probably further on, prints the counts line. SIGUSR1 is a natural "report now" signal. I add it to the same blocked set so that no worker thread takes it and its default action cannot kill the process. The comment then has to say it is not a stop signal. I do not install a handler, because formatting output from a handler is awkward; sigwait already gives me a synchronous place to act.

The single sigwait becomes a loop. While it returns 0 and the signal is SIGUSR1, I call TellCounts(simulator) and wait again. Any other signal, or a sigwait failure, falls through to stopping as before. A test should send SIGUSR1 mid-run and check that the exact counts line appears. It should then open one more connection to show the simulator keeps serving, and check that the final line on SIGTERM reflects the higher count. The help text needs a note about SIGUSR1.